Large file transfers run in stop-and-go fashion. A sender streaming a long file waits on acknowledgements while the receiver writes, so both sides take turns idling. Throughput should improve so that the sender fills the next block while the previous one goes to the file. The default ZEB_SEND_WINDOW behaviour should change to match.

In recvBulk, each received chunk ends in acknowledge() when lastChunk is 0, and settle() runs once the loop ends. Blocks are bounded by kBlockBytes, 256 KiB. While frames keep arriving, acknowledgements apparently pile up in acks_due and are not flushed. The sender's default window, kDefaultSendWindow, is 16 chunks, which is exactly one block of 16 KiB chunks. So the sender probably runs out of window just as the receiver has a full block to write. It then sits idle until that write and its acknowledgements complete. I will make the receiver call settle() inside the loop once acks_due reaches kAcksPerBlock (16). That way acknowledgements leave with every block written, even while frames are still pending.

Settling alone does not keep the sender busy. The default window also has to double to 32, so there is a block's worth of room left while one block is being written. I am raising only the default. kMaxSendWindow stays 256, and explicit ZEB_SEND_WINDOW values are honoured as before. The SettingsFromTheEnvironment cases that fall back to the default (unset, "0", "abc", "-5", "257", and the oversized ones) now expect 32. A window of 1 must still behave as strict one-for-one. A further test should check that a receiver fed an unbroken stream sends acknowledgements at least every 16 chunks.